The platform memory layer can report how much the process itself holds at peak, but it cannot report how much physical memory the machine has or how much is free right now. Callers need both figures to judge memory budgets against the host.

Today the Linux memory code reports the process peak through getrusage, converting ru_maxrss from KiB to bytes. Nothing tells the machine's total or currently available RAM. I plan to add two noexcept queries next to the peak query. Each one multiplies a sysconf page count by _SC_PAGESIZE: _SC_PHYS_PAGES for the total and _SC_AVPHYS_PAGES for what is available. The header already promises 0 when the system does not tell, so if either sysconf value is not positive I return 0. I do the multiplication in uint64_t rather than size_t or long so large machines cannot overflow on narrower builds.

The header needs <cstdint> and the two exported declarations. Other platform backends will probably need matching definitions, and that still needs a look. A test should check that the total is nonzero on Linux and that the available figure never exceeds it.